The grid's hint, set with SetHint, should appear as a tooltip whenever the pointer rests over any cell, whatever text that cell holds. Today the test only checks the stored hint string, so nothing pins down what a user actually sees when hovering.

At present TZelGrid overrides viewportEvent. It catches every QEvent::ToolTip that reaches the viewport and handles it itself. If toolTip() is empty it calls QToolTip::hideText. Otherwise it calls QToolTip::showText at the help event's global position. Either way it returns true, so QTableWidget's own tooltip handling never runs. This special path is the only reason the source needs QHelpEvent and QToolTip. I want the hint to reach the user through the normal tooltip route instead. So I am dropping the override, its declaration and those two includes. How the hint then gets to each cell depends on how SetHint and the cell code store it. That part still needs a look, so that a cell filled by SetCells carries the hint and does not end up with an empty or cell-specific tooltip.

The test should check the visible result, not the getter. After show, it puts text into cell 0,0 and builds a QHelpEvent of type ToolTip at that cell's centre. It sends the event to the viewport and expects QToolTip::text() to equal the hint. It then calls hideText, so no tooltip is left open while the context-menu checks run.